Today a backup counts as made as soon as its file is written. Nobody confirms that Restore a BackUp could actually take it. A backup that restore would refuse is only found out when someone needs it, and by then it is too late. Before a backup is reported as made, it should be read back the way restore reads it. If restore would refuse it, it should not be left lying around, and the user should get a clear failure naming the file.

Right now `writeBackup` only calls `assembleBackup(target, writeParts)` and returns that failure, if there is one. Success means the bytes were written, not that `BackupImport::check` would accept the file. I want a read-back step after a successful assemble. It makes the scratch indicator path under `DataRoot::perUserFolder()`, keeps that path in a `TemporaryFiles` so it gets cleaned up, and runs `check` on the backup. Anything other than `Verdict::Imported` removes the backup and returns a `DbFiles::Failure` with code 75 and a message naming the native path. I have to move `writeBackup` below `TemporaryFiles` so it can use the new helper.

The obvious way is to call `check` as it is. But `PRAGMA integrity_check` over a backup that may be hundreds of megabytes doubles the cost, and the pages were already checked as they were copied. So `check` gets a `Pages` argument, defaulting to `Checked` so restore itself keeps its behaviour. `soundVersion` skips the integrity pragma when it is `Trusted` but still checks the application id and version. Edge cases: the assemble fails first, so read-back never runs. The per-user folder may not exist yet, hence the `mkpath`. A test should make backups from every earlier schema state, including the first form of step 0014, restore them, and also pin down that a refused backup is removed and reported.